The SPI flash model's command log only records a command once CS# goes high. A READ the controller is still streaming when the log is written is therefore missing. The written log should end with that command as it stands, so tests can confirm each block was read whole.

Today `End()` builds the `SpiCommand` from `in_`, `busyAtStart_`/`Busy()`, the address and `statusOut_`, and pushes it to `log_` when `keepLog_` is set. Nothing exists until CS# rises. A READ the controller holds open, probably the last checksum read of an erase, never reaches the written log. I want to test the board's checksum path with the "fast" board: one READ per block at `kOffset + start`, covering at least the block size, and `bytes_out` under 4096. That test needs the open command to be visible.

I will split the description out of `End()` into a const helper that both `End()` and a new const `UnderWay()` use. I won't force an `End()` from the log writer, because that would change the chip's state and could record faults. `UnderWay()` returns nothing when `last_.csN` is high or `in_` is empty, since the helper indexes `in_[0]`. The log writer works on a copy of `Log()` and appends the open command to it. In the test, the `BytesToBoard` helper becomes a general `Stat(key)` lookup.